The page host's loopback server gives every accepted connection a thread of its own, up to MAX_CONNECTIONS. A connection that opens and never sends a request can hold its slot for the full request deadline, so pages can be locked out. Pages must stay reachable, and connections being served must never be dropped to make room.

Today accept_main loops on a blocking accept and hands each socket to a thread of its own, tracked in live. Every connection gets the same REQUEST_DEADLINE of 10 seconds whether or not it has shown anything. Any local process can connect, so a handful of silent connections can take every slot, and each also costs a thread. Giving connections threads on demand would not fix that. I would rather one doorkeeper thread accept connections and read their heads with WSAPoll, and keep waiting connections in a vector, oldest first. Only a connection with a complete head moves into serving and gets a thread.

A page sends its whole head at once, so the head deadline can be short (2 s). The body keeps a longer one (10 s). When every slot is taken, the oldest connection still sending its head is closed to make room for a newer one. Connections in serving are never closed for that. A refused connection still has its unread body read for a short linger, so the close does not reset it before the answer is read. I also want a shared body budget, so large bodies of concurrent calls are bounded together. The header comment has to describe this new thread model.

A test should fill every slot with silent connections and check that a real page request still gets served. It should check that a connection already being served survives that pressure, and that a head arriving after its deadline is dropped.